When input and a terminal resize arrive in the same poll wake-up, keystrokes typed at the old window size get handled only after the console has already switched to the new size. They should be delivered first, so key actions apply to the layout the user actually saw.

Right now Pump polls three descriptors and, when any are ready, handles the wake pipe in fds[1] before anything else: it drains it and calls CheckSize. Only after that does it read stdin from fds[0]. If a single poll reports both a SIGWINCH wake and pending key bytes, the new size is applied first, even though those keys were typed against the old geometry. That matters most when the key is something like a request to enlarge, which may be the very thing that caused the resize. The result is that keys get interpreted against a layout the user never saw.

My fix is to read stdin first, including the HUP/ERR/NVAL path that sets lost_, then call TakeDecoded so the buffered keys are taken at the current size, and only after that drain the wake pipe and run CheckSize. The output flush on fds[2] stays last. I should check that TakeDecoded does nothing harmful when no bytes were read or when lost_ is set. A test should deliver key bytes and a resize signal before one Pump call, then assert that the key events are seen at the old size and that the resize is observed after them.